The program loads the settings file and the input matrix file whole into memory before scanning them, so a large matrix file costs as much memory as its size. I want both files read as a stream, with memory bounded by the longest record. Coefficient reading must keep working as it does now: both indices are checked before any element of C is touched, and a null value leaves the element unchanged.

Today `read_coefficient` depends on having the whole file in memory. It copies the `RecordReader` as a look-ahead and reads row and column through that copy, then runs `check_index` on both. After that it reads the record again for real, with the destination fixed at `s.C(row, column)`. Once the reader pulls bytes from an open `FILE*`, each byte is read only once, so the copy cannot re-read anything. Splitting the record into two `read_free` calls would not work either, because each read statement starts on the next record and skips the rest of the last one.

So the read item for the element has to find its destination only when the read reaches it. I'll give `ReadItem` an optional locator, a plain function pointer plus a `void*` context, and have `destination()` call it. By that point the two int32 items have already written `s.row` and `s.column`. The locator runs `check_index`, which may throw to end the run. It has to run even when the value turns out null, so that an index out of range still stops the run. It must never run after an earlier item fails.

I still need to check that `read_free` calls `destination()` only on reaching the item and not more than once. The settings reader and the file helper also need to switch to an open stream.

Tests should cover four cases. An out-of-range index with a null value still ends the run. A failed index read leaves C untouched. A null value keeps the element. A normal record fills the right element.